During the demo walk, the engine's callback reports the fix and the first intersection ahead, but says nothing when the walk turns into a new street. A walker hears nothing when the street changes. The demo should announce that street change through the callback, naming the new street.

Today the demo test runs the engine through COM on the demo maps, replays the first minute of the walk on the tick thread, and checks the callback output. It expects three events: the fix-gained event at tick 3 naming Stargarder Straße, the intersection event at tick 11 saying "On Treptower Stra…", and the line "after 60 ticks: 3 events". When the walk moves onto Treptower Straße, the engine reports nothing. The engine probably has no street-change event, or it never raises one from the tick loop. So that has to be added in the engine, and it must flow through the same COM callback as the other events.

The test should pin the new event exactly as the demo prints it: tick 26, type 21, "street-change", urgency 1, with text starting with the new street's name. The total count should go to 4 events. That confirms the event fires once at the change and not on every tick. The header comment should also say that the walk's turn into a new street is named.